Running `sorvane-cli init ""` should not quietly treat the empty DIR as the current folder and fill it with the application-folder skeleton. The command should refuse an empty or whitespace-only DIR with a clear message and exit with the usage status, 2, so that mistakes in scripts show up instead of writing files.

Right now the init callback hands `*target` straight to `platform::PathFromUtf8` and then to `MakeAppFolder`. CLI11's `required()` only checks that the positional is present, so an empty string gets through. An empty path probably resolves to the current directory, which then receives the skeleton without the user asking for it. I'll check `TrimSpaces(*target).empty()` before building the path, print a message naming the problem, set `context.exitStatus = kExitUsage`, and return. Trimming also catches "   ", which is just as unlikely to be meant. I could instead reject an empty path inside `MakeAppFolder`, but the issue is with how the argument is used, so it belongs with the command, and `MakeAppFolder`'s other callers stay as they are.

While I'm here: `std::filesystem::absolute(folder)` throws if it fails. I'll switch to the `error_code` overload and print `folder` unchanged when that fails. For the test, `init ""` should exit with 2. It would be worth also checking that no files appear in the working directory.